The read-only CLI commands (search, track export, eco) each check on their own that the database file exists and open the library, and the missing-database message is copied into each one. That check should live in one place, so every read command reports a missing database the same way and future read commands don't copy it again.

Today runSearch, runTrackExport and runEco each call QFileInfo::exists on the database path before opening it. If the file is missing they print "<path> does not exist. Run 'trevano-cli index' to create it." and return 1. Otherwise they call Library::open inside a try block that catches DatabaseError. Three copies of the same guard and message will drift over time. I want one helper in a new shared header that takes the path and the error stream. It prints the message and returns an empty std::optional<Library> when the file is absent, and otherwise returns the opened library. Callers return 1 when it comes back empty and then use library-> as before.

I call the helper inside the existing try block, so a DatabaseError thrown while opening still reaches the same catch. Each command keeps its own handling when requireLibraryTables fails. Every command file also drops its own QFileInfo include and includes the new header. Tests should check that each of the three commands, given a path that does not exist, still exits with 1 and prints the same message, and that an existing database without tables behaves as it does now.